The flash-and-beep sync probe can only pretend to be a sound card whose clock matches the system's exactly: every 10 ms piece of sound leaves at exactly 10 ms steps. Real microphones run slightly fast or slow, and that drift is a likely reason for picture and sound slowly pulling apart in a long recording. The probe should be able to simulate a card running a given fraction off the system clock, for example 0.3 % slow or fast, with the flashes staying in step with the sound. That way we can measure sync under drift. Existing invocations must keep working unchanged.

Today `flash` takes the display, the FIFO, a duration and an optional lost stretch. It loops over `chunks` pieces and sleeps until `start + 10 ms * k` before each one. The flash schedule is counted in chunks too: `firstChunk` and `periodChunks` are counts of chunks, and `sinceFlash` derives from k. So the sound and the picture both run on the system's steady clock, and there is no way to feign a card whose sample clock differs from it.

I want one knob for the card's rate relative to the system. The place to apply it is the sleep target. Piece k goes out at 10000·k / clockRate microseconds after start, rounded with `llround`, and the wait becomes a `std::chrono::microseconds` duration. With 0.997 each piece arrives a little late, so the card is slow. Because the flash decision is still made per chunk, the flashes automatically keep pace with the pieces. That is what a real card does: the beep sits at a fixed sample position, and the white fill is issued in the same iteration. I considered rescaling the flash timing separately, or resampling the data. Both are more work and miss the point, since it is the delivery rate into the pipe that the source sees. The number of pieces stays `lround(seconds * 100)`, so a slow card's run lasts a bit longer than SECONDS in wall time. That's acceptable, and I'll say so implicitly in the usage comment by describing the per-piece interval.

The argument handling needs care so old command lines behave the same. The argument count may now be 5, 7 or 8. LOST_AT and LOST_FOR are read whenever argc ≥ 7, and CLOCK_RATE only at 8, defaulting to 1.0. At 1.0 the computed times are exactly the old 10 ms multiples. CLOCK_RATE is nested inside the lost-sound options, so a caller who wants drift without loss passes `0 0` for those. With a lost length of zero, no stretch is dropped. Nothing guards against a zero or negative rate; `atof` of garbage gives 0 and a division by zero. It is a test tool, so I'll leave that. The header comment and the usage string both need the new optional argument, plus a sentence explaining the rate with the 0.997 example.

This matches the `clockRate` parameter being given to `PulsePipeMicrophone`, which scales its write schedule the same way. Recorder tests can then run against slow and fast cards. The probe lets the end-to-end sync measurement use the same conditions.

A check should run the probe at 0.997 and 1.003 and record. `measure` should then report flash offsets whose range stays small across the whole recording rather than growing with time. It should also confirm that a run at the default rate gives the same results as before.